When ARC public-key lookups stop early, the reported failure can depend on which keys happened to answer first, since the waiting stops without regard to the order in which the chain's signatures are judged. The verdict and its reason should be the same however the lookups interleave.

Today the constructor lists the newest message signature first, then the seals, and stops waiting as soon as any lookup fails for good or any fetched signature fails. ArcStatus, however, judges the message signature first and then the seals from the newest down, and reports the first failure for good it meets. So waiting can stop on a signature that comes late in judging order while an earlier one is still unanswered. Whatever that earlier key would have said is then lost, and the message depends on timing. I will give both sides one judging order: seals by instance, with the newest message signature just before the newest seal, as RFC 8617 5.2 checks it. Waiting stops only at the first signature, in that order, that fails for good, and only when every signature before it is decided. A key still unanswered ahead of it means keep waiting.

This makes KeyLookups::failedForGood unnecessary, so I will drop it. judge will work out its own prefix from the signature it is given. The constructor's comment has to state the new stopping rule and point to the order. For the existing test where a key times out, the expected text changes: hop[1] is now judged first, so the reason becomes "Invalid arc-seal hop[1]: Temporary exception fetching DNS". A further test should pin down that a permanent failure late in the order does not end the waiting while an earlier key is still pending.